The fire engine keeps its random-number state and a few shared flags in process-wide globals. Two engines in one process therefore disturb each other's random sequences, and one engine cannot be reproduced on its own. Each engine's randomness and shared state should belong to state the caller passes in explicitly, not to hidden statics.

At the moment FillTargetRow calls the static RandomTable::Draw() at every node of its midpoint-displacement recursion, so the values it produces depend on whoever else has drawn from the same table. The wider effort threads a SharedEngineState through the engine. BuildBurnMap takes it, DeriveTurbulenceMap takes it, and the subframe and pending-switch-off globals go away. This function has to follow the same pattern. I'll add a RandomTable& as the first parameter, call random.Draw(), and forward the reference to both recursive calls. The header then includes RandomTable.h, because the reference type now appears in a declaration there.

Passing the table and not the whole shared state keeps this pass narrow and easy to test. It also matches RoundWithDraw in the turbulence code. The draw order must not change: one draw per node, left half first, which is what the header comment promises. The callers that still need a look are probably the engine's per-frame target-row code, and each must pass Shared().random. A test should seed two tables identically and check that they fill identical rows. It should also check that the clamp at 253 still holds when d is at most 1.